Comparing an original cloud against a decoded one with metrics does redundant work. The decoded cloud is searched once for every original point to find the nearest neighbour the report keeps. It is then put into a second search structure, over its merged points, and every merged original point is searched again for the decoded points in its window. On large clouds that second pass costs noticeable time and memory. I want the nearby lists for the original-to-decoded direction to come out of the report's own search wherever possible. Reports and metrics must come out exactly as they do now.

Today compareCloudsWithMetrics starts with compareWith, which builds a SearchTree over the full decoded points and visits each original point's nearest neighbour to record distance and colour errors. Later, when both clouds have points, it builds originalTree and decodedTree over the merged clouds. It calls findNearbyNeighbours(decodedTree, mergedOriginal.points) for the lists that feed both carryNormals and the original-to-decoded measureDirection, and it searches originalTree for the reverse direction. The decoded side is therefore indexed twice and walked twice. The full-cloud search already descends to the same neighbourhoods the window search needs.

The plan is to search the full decoded tree once and, during that walk, collect the merged decoded indices near each query, mapped through mergedDecoded.mergedIndexOf. The search routine that does both, visitNearestAndNearby, hands each run its positions, nearest neighbours and a NearbyRun with per-query lists and a sure flag. A list built over duplicated positions is not always certain to match what the merged-tree search would give, because ties between positions equally far from the query are one such case. So the routine reports those queries as unsure instead of guessing. I collect the unsure merged indices under a mutex and search only those again with addNearbyNeighbours over a merged decoded tree. I build that tree only if the unsure list is non-empty. I considered making the combined search always exact, but falling back for the few unsure points keeps it simpler and leaves the results identical.

Because lists now arrive out of order, from several threads, and from two sources, the lists are assembled by a NearbyListsBuilder that takes each position at most once and finishes into NearbyLists. findNearbyNeighbours can use the same builder, so both paths share one layout. The error recording in compareWith moves into recordErrors and the colour gathering into colorsOf, so the new compareFindingNearby and the plain path compute errors the same way.

Duplicates in the original need care. The query is the full original, but lists are indexed by merged original point. A merged point takes the list of its first position only, checked through firstPositionOf, so no position is handed to the builder twice. A merged point is either added as sure or pushed to unsure, never both. When either cloud is empty, I keep the old route through compareWith and return before any metrics search. This preserves the report while the metrics stay at their defaults with only unique counts filled in. The reverse direction is unchanged: originalTree is still built and searched with findNearbyNeighbours, now after the first direction finishes.

The nearest-neighbour results must stay what PCL gives, since the report keeps them. The lists must equal what findNearbyNeighbours over the merged decoded tree would produce, nearest first. The rest of the pipeline, carryNormals and both measureDirection calls, takes the same inputs as before.

A test of the combined search should check three things against independent computations: the nearest neighbour and squared distance of every query match PCL's, every query is visited, and every sure list equals the merged-tree list. It should include a point with several positions in its window at slightly different distances, one stored twice, plus queries at cell centres of a duplicated grid. That probes the unsure path and confirms at least one long sure list. It should also run with several threads.